A PSF2 file whose header claims millions of tiny glyphs can be a gzip of only a few kilobytes, since the glyph data is all zeros. Reading it today takes gigabytes of memory. Such a font should be refused with a clear error naming its glyph count. Real fonts, from 256 console glyphs up to a few thousand Unicode ones, must still load.

Today read_psf_glyphs checks only that the data after the header holds enough bytes for the glyphs the header promises. Then it stores count in source->glyph_count. A compressed file can easily hold enough bytes: millions of one-byte zero glyphs compress to almost nothing. Each glyph takes some hundred bytes once read, so memory grows with the count the header claims, not with the size of the file. Checking the size of the input does not help. The count itself needs an upper bound.

I'll cap it at 65536 glyphs and leave room above the few thousand that Unicode fonts have. The check goes right after the truncation check, so a short file still gets the truncation message. Exactly 65536 glyphs must be accepted and 65537 refused, so the comparison is strictly greater-than. The error reads "<kind> with N glyphs: fonts of more than 65536 glyphs are not read". A test should pin both sides of the limit using gzipped 1x1 PSF2 fonts, and it should check that exact message.